The package checker only looks at the RSA signature. Real installer packages also carry a CMS signature whose trusted time stamp shows when the package was signed. Today we ignore both, so a package signed while its Developer ID certificate was valid is reported as expired once that certificate lapses. A tampered or unreadable CMS signature also goes unnoticed. The checker should verify the CMS signature over the stored checksum and honour a time stamp from an authority rooted in the trust folder. Otherwise it should fall back to the check time and show why. The tests need to pin this down.

Right now `VerificationResult` comes from the RSA signature and the certificate chain alone. The chain is checked at the time passed to `Check`, which defaults to now. `CertificatesMustBeValidAtTheGivenTime` encodes this: a package signed two years ago, whose signer expired a year ago, is `kExpired` today and only passes when checked at the signing time. The fixture's `SignedBy` sets only the signing key and the DER chain, so none of the test packages carry a CMS x-signature or a time stamp.

The verifier side is taking shape. It reads the x-signature from the heap and refuses a style other than "CMS". It runs `VerifyCmsSignature` against the stored checksum, the certificates and the trust anchors. It then keeps a trusted timestamp, or the reason the stamp was ignored. The tests have to follow. The fixture now signs the way the platform tool does: RSA plus CMS, with the signer certificate and a test time-stamp authority whose root is also written to the trust folder. That makes `SignedBy` a const member rather than static. With that in place, every valid package should report a trusted timestamp, so I'll assert that in the signing-name test.

For time, I'll rewrite the expiry test as a table over one chain signed two years ago, with a signer that expired a year ago. A stamp at signing time with the authority trusted gives `kValid`, and the result's timestamp equals the stamp. A stamp of now gives `kExpired`, with " at the trusted" in the detail. If the authority root is removed from the trust folder, or the imprint covers other bytes, the stamp is ignored and the chain is judged at now. That gives `kExpired` with "certificate verify error" or "message imprint mismatch", so the detail says why we fell back. With no CMS at all, the check at now fails with "expired on", and the check at the signing time passes with no timestamp. Every case keeps a three-certificate chain. Each iteration either writes the authority root back or deletes `test-timestamp-root.pem`, so case order doesn't leak state. I keep the checked time as a field, not a hidden default, because falling back to the given time is exactly what the RSA-only cases test. I could have added a separate test per situation instead. But the point is one chain judged at different times, and a table shows that side by side.

Tampering gets two more rows. A CMS signature over a different checksum must be `kBadSignature` with "the CMS signature does not verify over the checksum". A CMS blob cut to 3 bytes must be `kBadSignature` with "the CMS signature cannot be read". Separately, a CMS size that runs past the heap is malformed, with "x-signature: heap item". That row belongs in the malformed-package table, not here.

I'm also dropping the `pkgutil::ExitStatus` and exact status-text assertions from these unit tests. The wording now names Apple, and the exit status, stdout report and stderr detail are better checked end to end. The binary test already covers each demo option with an exit code, the status line and the stderr detail. That includes `--unsigned` giving exit 1 and "no signature", so the separate unsigned-package test here can go too. These tests keep to verdicts and detail substrings.

One thing to watch: the optional timestamp comparison has to compare `std::nullopt` for RSA-only and failed cases. Otherwise a stray stamp leaking into an expired result would go unnoticed.